In the bus view window and the step-response window, pressing F12 always triggers that window's own stop, even when it has nothing to stop. F12 should only be handled locally when the window has something to stop: drivers listed in the bus view, or a test running in the step window. Otherwise it should fall through to the main window's stop, so the emergency key always stops the motor.

Today CBusViewDlg builds an F12 QShortcut with WidgetWithChildrenShortcut context in its constructor and never disables it. While focus is anywhere in the window, that shortcut takes the key and calls StopAllDrivers, even with an empty slave list. Because it is a local variable, nothing can reach it afterwards. CStepDlg has the same pattern with OnStop. The result is that F12, the user's emergency stop, does nothing useful when the window is idle. I keep the shortcut but store it in a member, m_pF12, which needs a QShortcut forward declaration and a field in the header. It starts disabled. I expect a disabled QShortcut to leave the key to the main window's stop, though I need to confirm that.

In the bus view I enable it in SetSlaves whenever m_slaves is non-empty, so clearing the list gives F12 back to the main window. In the step dialog, SetRunning already toggles Start and Stop, so the shortcut should follow the running flag. Removing the shortcut entirely is not an option, because during a run or with drivers listed the local stop must still win. A test should open an idle window, press F12 on a focused child, and check that the main window's stop mode lands in register 0x0040.